Split search moves a bundle onto the worker pool as soon as it has 16 histograms, however few bins they hold. Small bundles therefore pay for waking threads and gain nothing. Parallel search should be gated on the bundle's total work as well, and the thread count should scale with it. The selection tests must still prove that tie-breaking and weighted-gain picks match the serial fold when the pool really runs.

Right now `best_split_with_factor_context` hands the bundle to `parallel_map` with `kParallelSplitHistograms` (16) as the only threshold. Any bundle of 16 or more histograms goes to the pool. For histograms with few bins, the time spent waking workers costs about as much as the scan itself. I am adding a total-bin gate, `kParallelSplitBins`. Below it the minimum becomes `kAllThreads`, which in practice keeps the work serial. I also cap threads at bins / `kSplitBinsPerThread`. I gate on bins rather than raising the histogram count because the scan cost is per bin. A bundle of many two-bin histograms is cheap, and a bundle of few wide histograms is not.

The selection tests now lose their pool coverage. They use histograms of 2 bins, or 2 to 13 bins, and at the old sizes (up to 100 and 40) those bundles never reach the bin gate. So the tests would quietly only check the serial path. I am adding n = 2500 to the equal-gains test and n = 700 to the random-bundles test, so the total bins clear the gate. The random test drops to 4 trials for the large size to keep it quick. Both tests should still pin the earliest histogram on ties and the first best weighted gain.